The journaled simulator tests address protocol fields by bare numbers: 39 for the status, 4 for the currency, 25 for the operation, 13 and 14 for the authorization code and reference number, 27 for the CRM id, 15 and 19 for the host response code and text. A reader has to know the field table by heart to follow a test or spot a wrong index. The rest of the project now names these fields, so the tests should use the same names for the fields they touch, with no change to what they check.

Right now the helpers at the top of this test file work on raw integer keys. `status` looks up 39 and reads it as an int32. `request` seeds 4 with "643" and 25 with the operation. `cancelOf` puts the authorization code at 13, `refundOf` puts the RRN at 14, and `Till::ask` stamps the CRM id at 27. `Till::code` and `settle` read 15 and 19 back out. The tests further down do the same, for example writing the terminal into 27 on `paying`. Nothing is broken. But every one of these numbers is a lookup the reader has to do, and a typo such as 14 for 13 would still compile and only fail at run time, if it fails at all.

The wider code already names these fields. The journal's `Request::from` reads `field::kOperationCode`, `field::kAmount`, `field::kPAN` and similar, and another test builds `kPayment` from `kp::field::kAmount`, `kp::field::kCurrencyCode` and `kp::field::kOperationCode`. Those names come from the protocol namespace that this file already uses as `kp`, so I can use them directly. I'd rather not define a local enum in the test. A second table of the same numbers could drift from the protocol's own table, and sharing one set of names is the point of the change.

The mapping has to be exact, because each name must resolve to the number it replaces. That gives `kStatus` for 39, `kCurrencyCode` for 4, `kOperationCode` for 25, `kAuthorizationCode` for 13, `kReferenceNumber` for 14, `kCRMID` for 27, `kResponseCodeHost` for 15 and `kTextResponse` for 19. I'll keep the scope to those. Several raw numbers stay in this pass: the `r[0]` amount slot in `request`, `r[34] = 1` in `cancelOf`, the `text(settled, 19)` check and the `text(settled, 90)` receipt check in the settlement test, and the operation codes passed to `request` (1, 4, 29, 59). The other test uses `kp::operation::kPayment`, so operation names exist for at least payments. Converting the remaining numbers is a reasonable follow-up, but I won't widen the edit beyond the fields listed above. The inconsistency where `text(settled, 19)` sits next to the renamed 15 is cosmetic, and I'll leave it for now rather than risk mixing concerns.

The `text` and `status` helpers in this file keep their signatures, and `text` keeps its `int id` parameter. Passing the named constants only works if those names convert to `int` and to the `Fields` key type. The journal code's `text(const kp::Fields&, int id)` is called with `field::` names, which suggests they do, but I should confirm this when compiling. Brace-initialising `Fields` with a named key, as in `request`, also has to still pick the intended map entry.

For testing, this is a pure renaming, so the existing tests are the check. They should compile against the named constants and pass exactly as before, with the same statuses, response codes, settlement text and RRN-to-auth-code pairs. If any name mapped to the wrong number, a status or response-code expectation in `Till::code` or the settlement test would probably catch it. No new test is needed beyond the suite still passing unchanged.